Text pages are still misread where a wrong character's shape is close to a real word's letter, because nothing checks whole words against a word list. Reading should use a lexicon to correct such words on longer text pages. To do that, that step needs to walk the reading word by word, split exactly as the word-context step already splits it.

ApplyWordContext walks reading.Chars and gathers a word until the line changes, the column jumps, or a blank cell comes. At that point it calls the file-local Settle on the word and starts over. The lexicon step that ReadPicture will call on text pages needs the same word boundaries. Copying that loop would let the two steps split words differently over time. So I pull the loop out into ForEachWord, which takes a callback, declare it in the header with the functional and vector includes, and have ApplyWordContext pass Settle to it.

A side effect is that the loop used to call Settle on an empty word, for example at a trailing blank or the end of an empty reading. Now it calls the callback only when the word is non-empty, so callers need not guard against that. Blank characters still break words and never enter one. The word-context tests should still pass unchanged. Their line-building helpers are moving to a shared header so lexicon tests can reuse them. A test for ForEachWord should pin down the word splits across a column gap, a line change and a blank, and that it is never called with an empty word.